The mutex tests have no limit on how long they run. If a change breaks the mutex so that it is never released, a test blocks forever on a lock or on a thread join. The run then hangs until some outer timeout kills it, and nothing says which test or what went wrong. Each of these tests should fail on its own within a bounded time, with a message naming the mutex tests, so that a mutex that stays held shows up as a clear failure rather than a stuck test run.

Today every mutex case is a plain TEST. OwnerLocksAgainAndUnlocksAsOften and GuardReleasesOnException check FreeForOthers, which has another thread try the mutex. ExcludesOtherThreads starts a vector of std::threads that all share one mutex and a counter, then joins them. UnlockByNonOwnerIsReportedAndReturns locks and then calls UnlockWithoutOwning. None of these waits has a limit. If the Mutex is ever left held, a Lock or a join never returns, and the binary hangs without saying which case did it.

Putting deadlines into each wait doesn't work, because the waits that hang are the product's own Lock and std::thread::join, and neither accepts a limit. What I need is a guard that covers the whole test. The thread tests face the same problem, and I'm giving them a fixture that holds a Testing::Watchdog from tools/testing/bounded_wait.h, armed for 3 * Testing::kPatience with a description of the test. I'll do the same here: a MutexTest fixture with a protected watchdog member labelled "the mutex test", plus a short comment saying why it exists. Each TEST then becomes TEST_F, so every case constructs the watchdog when it starts and drops it when it ends. A fixture is better than declaring a watchdog in each test body because a future case can't forget it.

The test names and bodies stay as they are. The header include and the TSAN suppression for UnlockWithoutOwning are unaffected. One thing I should confirm is that the watchdog's own thread doesn't upset the AssertRecorder in the non-owner test or the TSAN suppression. There is nothing new to test directly. The existing cases should pass as before, and a deliberately stuck lock should now fail with the watchdog's message instead of hanging.